The output-file code is used by more than one program but behaves as if it belonged to parvane-export. Its temporaries are always named after that program. When an ending signal kills a run, the temporaries are removed, but nothing on standard error says why the program died. I want each program to give its own name: temporaries start with a dot, that name and a dash, and every ending signal leaves one line of the form "name: description (SIGNAME)". Two more cases are needed. An output that must be new must not overwrite a file or link that appeared at its name while it was being written. "-" must mean standard output even when a link named "-" is in the folder.

Today the shared output code uses a fixed temporary pattern, ".parvane-export-XXXXXX". The ending-signal setup, remove_temporaries_on_ending_signals(), takes no arguments. Its handler, remove_temporaries_and_die, unlinks each pending temporary, restores the default action and raises the signal again, so the process dies silently. The header is still under parvane-export even though the code now serves other tools. It moves to output_rule/output_files.h next to replacement.h and write_whole.h, and the includes in this test and in the implementation follow it.

To name the program, the setup call takes a program name. It stores the temporary pattern as "." + program + "-XXXXXX" and prepares the death lines at the same time. A handler may not format, so the text has to exist before any signal can arrive. I fill a per-signal table with "program: words (SIGname)" using sigabbrev_np and sigdescr_np. The handler then only calls unlink, write, signal and raise, and the line goes out through write_whole. Real-time signals need special handling because the C library gives them no useful abbreviation. I write "RTMIN+n" with the words "Real-time signal", which gives lines like "maker: Real-time signal (SIGRTMIN+3)". A null name or description falls back to "?" or "Unknown signal".

For outputs that must stay new, I add a replace_existing flag on PendingOutput. When it is false, renaming into place uses renameat2 with RENAME_NOREPLACE. That way a file or symlink that appears at the target between begin_output and finish_output gives EEXIST instead of being overwritten. Some file systems reject the flag with EINVAL, or the call fails with ENOSYS. For those I fall back to lstat on the target followed by a plain rename. lstat sees a dangling or live link as present, which the link case needs.

The "-" case is about how begin_output decides the target. It must recognise "-" before it looks at the folder, or it would follow a symlink called "-" and write to its target. I still need to check how begin_output orders this. The test should show that the way is standard_output, the fd is STDOUT_FILENO, and after abandon_output the link's target still reads "old".

In this file's signal test, each child points stderr at a pipe and calls the setup with "maker". It exits with 5 unless both temporaries start with ".maker-". After the child dies, the parent reads the pipe and compares what it got with the expected line for each of the ten signals, while still checking that the folder is empty. Closing the write end in the parent before waitpid makes sure the read ends. The new-file test covers three cases: nothing appeared (result 0, the file reads "new"), a plain file appeared (EEXIST, "other" remains), and a link appeared (EEXIST, the link and "elsewhere" both remain, two entries). Each case also checks that no temporary is left behind.

Other callers need attention. The export program's tests now expect stderr to be exactly "parvane-export: " plus the signal line, drawn from a shared ending-signals list. So the exporter has to pass its name to the setup, and any other program using this code needs the same one-argument call. The exporter's tests also add a FIFO case, which probably relies on the same handler removing temporaries while an open blocks.